A year's grids and book tables are still slow to fill after being rebuilt. The large-page allocator only moves arrays of two 2 MB pages or more onto aligned large pages, and it takes them from the heap. Memory the heap has used and given back keeps its 4 kB page tables, so a grid rebuilt in the same room faults page by page. Arrays between half a 2 MB page and that size get no large pages at all. The big per-year arrays should fill through 2 MB pages every time. Their contents must stay intact as they grow.

Right now LargePageAllocator treats an array as large only from two 2 MB pages up. It gets that memory with aligned_alloc, advises it with MADV_HUGEPAGE, and frees it with free. Because the memory comes from the heap, freed room comes back later still mapped with 4 kB page tables. The kernel only grants a 2 MB page where no small ones are left, so rebuilding a grid in recycled room faults page by page. The fix is to give each large array a fresh anonymous mmap and munmap it whole when it is freed. To land on a 2 MB boundary I map one page more than needed and then unmap the slack before and after. I also lower the threshold to half a page, because below that the heap is cheap enough. A mapped() helper rounds the size up so that allocate and deallocate agree. I need an overflow guard before adding the extra page. I'll add a LargeVector alias and switch the grid rows, the amounts, the year's documents and lines, and the pars table arrays over to it. The setWidth temporary has to take the grid's Amounts type too.

The risky spots are the boundary and the move. A vector that starts below the threshold and then doubles past it reallocates from the heap into a mapping. Element types such as QString, whose data is shared, must come through that move intact. Deallocation has to pick the path from n alone, so large() must give the same answer for the capacity the vector passes back.

The test should walk counts around the threshold, kPage/2/sizeof(double): zero, one, threshold−1, threshold, threshold+1, and a large odd count. Each count should run either reserved first or grown by push_back alone, and the large odd count both ways. The checks are the size, the sum, and 2 MB alignment whenever the capacity counts as large. A separate case should push shared and distinct QStrings past the threshold and check their values afterwards.